The replication volume role numbers (replica, snapshot, copy, permanent replica, destination snapshot) are written out again as private constants in several replication manager source files. They go by different names, such as RoleDestinationSnapshot and kDestinationSnapshotRole, and nothing ties them to one definition. Each file should use one shared definition of these roles. That way snapshot deletion checks, pruning, permanent replica creation and snap-parameter cleanup cannot drift apart if a role value changes.

In this file, CanDeleteYBSnapshot compares volume.CurrentRole with a file-local constant RoleDestinationSnapshot set to 5. It also passes that constant as snapArgs.role when it queries SNRVolume2 with SNRVOL2_OF_SNAPSHOT | SNRVOL2_IN_ROLE. Other replication files do the same with their own copies. The pruning code defines replica 1, snapshot 2, copy 3 and destination snapshot 5. The permanent replica code defines 4. The snap-parameter cleanup uses kSnapshotRole and kDestinationSnapshotRole. The values match today, but that is luck, not design. I want every file to draw on the YBVOL_ROLE_* names that come from replicas/ReplicaRecords.h. I'll include that header and delete the local constant. ReservedBit is not a role, so it stays. kSnapVaultEngineType is an engine type, not a role, so it stays in the cleanup file too. Folding engine numbers into the shared header would go beyond this task.

The one thing that must hold is that each shared name carries the same number as the local constant it replaces. Destination snapshot has to be 5, snapshot 2, replica 1, copy 3 and permanent replica 4. Otherwise the deletion check, the role filter in the SNRVolume2 query, the SQL WHERE clauses built from std::to_string, and the cursor values would all change meaning without any error. I still need to check the header for those values. A test should pin that CanDeleteYBSnapshot still rejects a volume whose role is not destination snapshot and still accepts one that is. A small compile-time check of the enum values against 1–5 would catch drift cheaply.